The benchmark sets up its own filter-info object and pushes a pointer to it into the Lua registry by hand before each script run. This duplicates the engine's setup and can drift from it. The benchmark should exercise scripts with the same filter-info state the engine itself uses, so measurements reflect real behaviour.

Right now run_script makes a local LUA_FILTER_INFO, passes its address to setup_slots, and after publish_records fetches the "LUA_FILTER_INFO" registry table to store a light userdata under "__lua_filter_info__". That is a private copy of wiring the engine probably does elsewhere. If the engine changes how that info is found or kept, the benchmark keeps running against an object nobody else sees. The info also sits on the stack per call. I will ask the engine for its instance through engine_filter_info() and hand that to setup_slots. The registry injection goes away, on the assumption that register_library or publish_records already makes the info reachable from Lua.

That assumption needs checking. If nothing else sets "__lua_filter_info__", scripts that read it would fail quietly, and the benchmark would time an error path. Since the info is now shared engine state, values left over from an earlier run could also carry into the next one. I also need to confirm that engine_filter_info() is visible from this file. A quick test should run a script that reads filter info and check that it sees the engine's object, not nil.